When the task that forwards a provider's stream into a handler's channel ends abnormally, the reader is left stranded. This happens when a read throws something the task does not turn into an error item, or when the task's frame is destroyed before it finishes. No end-of-stream marker arrives and no wake-up is fired, so a reader waiting for readiness can wait forever. A reader that polls cannot tell a broken stream from a slow one. The reader should still be woken, receive every item sent before the failure, and then get exactly one stream error saying the stream ended abnormally.

Today `forward` owns the sender and the shared `Readiness` as plain coroutine parameters. It wraps each read in a try, turns chunks and failures into `StreamResult` items, and fires the readiness wake-up after each successful send. At the end it sends `Done` and fires once more. Each of those steps sits on the normal path. If something escapes the read's handler, or the frame is destroyed while suspended, no `Done` is sent and `fire` never runs. A reader parked through `on_ready` is never called back. A reader using `receive` or `try_receive` at best sees an empty or closed channel with no explanation.

A catch-all inside `forward` would handle the exception case but not a frame that is destroyed unfinished, because no code in the body runs then. So I am moving the sender and the readiness into a small guard object passed by value into the coroutine, which I'll call `ForwardingEnd`. Its destructor runs however the frame goes away. Unless the task has declared itself finished, the destructor sets a new `broken` flag on `Readiness`, closes the sender, and fires the wake-up. `fire` calls the reader's callback, and a destructor must not throw, so I swallow anything it raises. The reader still finds the error at its next look.

The guard is moved into the frame, so it needs a move constructor that leaves the source with a null readiness. The destructor returns early on that, so the temporary in `start` stays inert. Move assignment is deleted because nothing needs it. There are two finished points. One is when a send fails because the reader is gone, where no error is wanted. The other is after the `Done` send, and I mark it before the final `fire`. That way a throwing wake-up at that point cannot turn a completed stream into a broken one.

On the reading side, `broken_end` yields the error item only once, through `exchange(false)`, and otherwise nothing. `receive` now goes through a helper that calls it when the channel reports closed. `try_receive` needs care about ordering. I read `is_closed` before trying to take an item. If the channel was already closed, nothing more can arrive, so an empty take really means the channel is drained. If I checked closure after an empty take, an item could be sent and the channel closed in between. The error would then come ahead of a real item and use up the flag. `want` goes through `try_receive` as well, so it picks this up too. The text comes from `ombrix::Error::stream(...)` so it matches how other errors display.

The header's comment should describe this: an abnormal end still closes the channel and wakes the reader, who gets one `StreamResult::Error` after the items sent before. The test binding's fake stream needs a way to fail like a faulty provider. An item described with `abort` can throw a type that is not a `std::exception`, so it gets past the per-read handler. That handler probably only catches standard exceptions, which I should confirm.

A test should feed a few chunks and then an abort. It should pin down that those chunks arrive in order, followed by exactly one error reading "Stream error: the stream ended abnormally", and after that only the empty result. It should check that a reader waiting on readiness is actually woken, and that the fake stream's live count drops back so the provider stream is released. A second case should confirm that a normal stream still ends with `Done` and no extra error. Dropping the handler early should produce no error at all.